The fused element-loop step in the VM is slower than it should be. Each pass of the loop writes loop values through list nodes, and after those writes the loop reads the global variable state again. That reload happens for resetting the error flags and again for reading the epsilon used in the comparison. Tight numeric loops should avoid this per-iteration overhead, and their behaviour must stay exactly the same.

In ElementLoop, each iteration resets g_variable.instanceMissing and g_variable.arrayIndexError.flag. It does this once before updating the pre-increment node and again before storing the counted value. It then passes g_variable.MathEpsilon to VMCompareDifference. Those stores go through node pointers such as increased->value.real and counted->value.real. The compiler probably cannot prove that these pointers don't alias the global, so it re-fetches the global's address and fields every time around the loop. My fix is to bind a local reference, variables, to g_variable before the loop starts and use it for all three accesses. The reference itself cannot change, so the base is held across the iterations. I am not copying MathEpsilon into a local double. The flag resets are real stores that other code reads, and if epsilon were ever changed inside the loop, a copy would silently diverge from it. A reference keeps reads and writes going to the same object.

The semantics stay identical: the same stores in the same order, and the same comparison input. g_VM.branchCounter is still accessed through the global. I should check whether it deserves the same treatment, but I am leaving it alone here. A test should run counted loops, both with and without the pre-increment node and across each compare kind, and confirm the results, branch counts and flag state are unchanged.